Adding one unit to the address book, or editing one line, currently makes the counterpart search throw away its whole index. That includes the pinyin initials of every name, and all of it is rebuilt on the next look-up. For a large book this repeats costly work after every small edit. A single added or changed line should cost only that line, and the search results must stay the same.

Today TextSearch is built once from a QStringList. It keeps one flat m_buffer in which each text is followed by kSeparator. Alongside the buffer, m_starts holds the start offsets with one trailing entry, and m_masks holds a mask per text. The lookup side compares generations, and on any mismatch it rebuilds the object. The address book is about to report its line changes through changesSince, as either an append at the end or a replacement at an index. So TextSearch needs matching in-place operations.

Append is simple. It pushes the new mask, adds the text and the separator to the buffer, and pushes the new end offset. Replace has to splice the text into the buffer at the start of line i over the old length(i). The separator stays in place, and every later start offset moves by the change in length. The mask for that line is then recomputed. An index out of range returns without doing anything rather than corrupting the offsets. If a change is unknown, or too old to be kept, the caller still rebuilds from scratch. A test should check that a chain of appends and replaces, including ones that make a line shorter or longer, gives the same results from find() and text() as a TextSearch built fresh from the final list.